Deleting a study's row from tblStudies can hang indefinitely today. The login has a fixed timeout, but the DELETE statement itself has no bound. If a backup or another client's transaction holds a lock on tblStudies, the call simply waits. Instead, the deletion should give up after a fixed number of seconds and report a DatabaseStatement error that says the database did not answer in time, that the table may be locked, and that nothing was deleted. This should work across the ODBC drivers in use, including FreeTDS, SQL Server's own driver and psqlODBC.

Right now executeDelete prepares deleteStatement, binds the UID and calls exec. On failure it throws throwStatementError with driverMessage of the last error. The login is bounded by loginTimeoutSeconds, but nothing bounds the statement, so a locked tblStudies blocks forever inside guardedWait. Qt's ODBC driver has no connect option for a query timeout. The only place to set one is the statement's own ODBC handle, which QSqlQuery exposes through result()->handle() as a QVariant wrapping the SQLHANDLE. So I include sql.h and sqlext.h and call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. The value is a new ArchiveConnection::statementTimeoutSeconds, 30, declared next to loginTimeoutSeconds, and the header comment on deleteStudyRow is updated to mention both bounds.

The handle exists only after prepare, so I set the attribute between prepare and exec. I don't want a silent fallback to unbounded waiting. If the handle is invalid or null, or the driver rejects the attribute, I throw a statement error saying the driver accepts no time limit. That is better than reintroducing the hang without anyone noticing. Linking against the ODBC library directly is probably needed in the build too, which still needs a look.

To tell a timeout apart from other failures I can't rely on Qt's error. It carries the driver's native number, and that varies per driver. The SQLSTATE is the portable signal, so after a failed exec I walk SQLGetDiagRec records on the statement handle until it stops succeeding. I treat HYT00, HYT01 or 57014 as a timeout. 57014 is what psqlODBC returns for PostgreSQL's statement timeout. The 256-byte text buffer is only there to satisfy the call, and truncated text still returns SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts. The diagnostic records should still be on the handle after Qt has read the error, but that is driver behaviour worth confirming. On a timeout the message names the number of seconds, the possible lock on tblStudies, and that nothing was deleted, then appends the driver message. Every other failure keeps the old generic message.

A test should hold a lock on tblStudies from a second connection, then check two things: that deleteStudyRow returns within roughly the bound, and that it throws DatabaseStatement with the timeout wording. It should also confirm that an ordinary delete, including one that matches no row, still succeeds. The classification could be checked against a driver that reports 57014. Where a driver that refuses the attribute is available, the test should confirm it fails fast with the new message.